When a playback job dials a number on a V.253 modem, the modem can report the call's fate, such as busy or no dial tone, as an event that arrives before the echo of the dial command has ended its line. Today that event is thrown away along with the echo, so the job keeps waiting for call progress until the progress time-out and then reports no answer instead of the real outcome. Any report that comes with or ahead of the echo should count toward the call's progress, so that failed calls are reported correctly and promptly.

Today PlaceCall sends ATD plus the modifier and target, reads one reply with engine.ReadReply() as "the echo", and discards it. It then sleeps through kDialPause, switches ReplyTimeout to ProgressTimeout and calls WaitCallProgress. That function loops on commands.ReadCallReport, which on V.253 reads replies or events and on the # set reads plain lines, and classifies each one. The engine is about to decide for itself, through the command set's EventsAmongReplies, whether a DLE event counts as a reply of its own. With that, ReadCallReport goes away and every ReadReply on V.253 can return an event. That makes the discarded echo read the problem. If a busy or no-dial-tone event comes before the echo's line end, that read returns the event, and PlaceCall drops it.

So I classify whatever the echo read returns and hand the result into WaitCallProgress as a `first` report that defaults to kNone. The loop acts on the current report first and only then calls engine.ReadReply. A false return from ReadReply still maps to RingLimit, as a time-out did before. I prefer this to re-reading inside WaitCallProgress or pushing the line back into the engine, because the engine has no push-back and the classification is cheap. I classify before the sleep, while ReplyLine still holds the echo read's result.

There are a few edge cases. If the echo read times out, `early` stays kNone and the wait starts by reading, exactly as before. A plain echo probably classifies as kNone, since "ATD…" is not among the meanings. The speaker path never dials and leaves `early` at kNone. The header needs to include command_set.h for CallReport.

Tests should pin down four things. A busy event arriving before the echo's line end yields kBusy. An ordinary echo followed by ringbacks and a connection still yields kVoiceConnection. A silent echo still leads into the normal wait. The # set behaves as before.